The comment above the XML record reader no longer matches what the reader does. Documents with no element, and documents nested too deeply, now fail as malformed XML without logging anything. The comment should describe these cases correctly so callers know when to report the file themselves.

The comment now lists three false-return cases. A malformed file logs nothing. A document with no element logs a trace line, and a length below the record size logs nothing, both under one "resp." phrase. Element overruns, negative counts and Structure nesting past kMaxDataStructureDepth log an error. The loading path has moved. ReadXmlFile now calls LoadXmlDocument first and only stats the path when loading fails, so a missing file still returns true and the buffer stays untouched. I believe the loader now rejects an empty document and excessive element nesting (against kMaxXmlDepth). Before I say "nothing logged" in the comment, I need to confirm that the branch after FirstElement no longer prints a trace.

So I am folding the no-element case into the malformed-XML case, naming the depth limit there, and giving the length check its own line. I considered keeping the old grouping with a corrected log note. I am not doing that, because it would suggest the empty-document case is still separate from parsing. Tests should pin four things. An empty or element-free file returns false with no output. Over-deep nesting returns false silently. A missing file returns true with the buffer unchanged. A length below the record size returns false silently.